The device simulator can't imitate two real-world conditions that the app's settings flow needs to be tested against. One is a device that doesn't keep the value written to a parameter. The other is a serial line at a realistic baud rate instead of instant pseudo-terminal speed. Both should be settable from the simulator's command line.

SimulatorOptions holds everything parsed from the simulator's command line: model, password, the wrong-size id, firmware text, the DevEUI, the line faults and the bootloader settings. Nothing in it describes a parameter whose write the device quietly replaces, and nothing sets a line speed. Writes are therefore always kept, and bytes travel as fast as the pseudo-terminal allows. That means a write-then-verify flow in the app never sees a mismatch, and no timing close to a real device is ever exercised.

I'm adding an optional pair of parameter id and replacement bytes. It is optional so that "not set" stays distinct from any id. I'm also adding an int baud where 0 means unpaced, which keeps the current behaviour as the default. std::pair needs <utility>.

The parser has to reject a malformed ID=HEX and reject baud values outside a sane range. main should refuse an id the profile doesn't know, or a value of the wrong size. DeviceSimulator should take the baud value and pace traffic in both directions.

Tests should pin down that a read after an altered write returns the replacement value, and that the parser rejects odd-length hex.